EAN/UPC print dimensions only cover the full-size symbols. EAN-8 is drawn with EAN-13's bar height, and nothing gives the correct quiet zones for EAN-8, UPC-E or a 2/5-digit add-on. The text-to-bar spacing is also unset. Without these, exported EAN-8, UPC-E and add-on symbols come out at the wrong proportions. Those symbols are now reachable from the command line, the batch and the export dialog, so this needs fixing before they ship.

EanUpcPrint holds the printed proportions as constants derived from a 0.330 mm module: data bar height, digit foot, the outside digit's centre and the font. Every symbol seems to take these same values, so EAN-8 inherits EAN-13's bar height. Nothing records the narrower quiet zones of EAN-8 or UPC-E, or an add-on's right margin. Now that add-ons and EAN-8/UPC-E can be exported, the layout code needs those figures. I'll add them beside the existing ones, in the same style: ean8DataBarModules as 18.23 / 0.330, ean8MinBarHeightMm at 14.58 for the 80 % floor, quiet zones of 7, 9 and 5 modules, and a one-module textGap.

An add-on's left gap is the main symbol's right quiet zone, so it has no constant of its own. The layout code probably still has to read these new fields, and the reduction logic should respect the EAN-8 minimum. Tests should pin down EAN-8's bar height in modules, the minimum at 80 %, and each symbol's total width including its quiet zones.